The test files each carry their own copy of the same key-by-key typing helper 键入, which sends ASCII as key clicks and other characters as text-carrying key events. The ledger helpers also hold the modal-window and login helpers. The copies can drift apart. Message-box assertions are spread over four statements each: count, text, style and title. That is noisy, and a failure shows only one field at a time. Typing helpers should come from one shared place, and each expected message should be checked as a single whole record.

Right now this file defines its own 键入 inside the anonymous namespace. The user-management tests have a copy of it, and the ledger support header has another. The ledger header also owns 处理下一个模态窗口 and 登陆为. I am moving these into a shared support header that every test file includes, so this file drops its local 键入 and includes that header next to 测试支持.h. One thing I still have to check: any file that used 登陆为 through the ledger header must still get 窗口_登陆.h by some path, because the ledger header no longer includes it.

For the message checks, the tests now assert either the size or the texts through 文本们() with ASSERT_EQ, then index 记录[0] for 风格 and 标题, and in the size case also for 文本. A single comparison of 消息.记录 against a QList<消息记录> literal, for example {{"设置单位名称失败！", 0, {}}}, says the same thing. When it fails it prints the whole recording, so an extra or missing message shows at once. This needs 消息记录 to support operator== and, probably, printing for gtest. I have to confirm this in the test-support code. The empty title must compare as a null QString, so {} has to keep what isNull() checked before. In the delete test the expected title depends on the case, so I leave its field-by-field checks alone and only add braces there.

Afterwards the tests should still pin down the exact warning text, style 48 and the title "警告" on a repeated name. On an insert failure they should pin down style 0 with no title. In both cases the window stays visible and no restart is started.